The benchmark that compares our backup and restore against a plain file copy gives an unfair baseline. The plain copy is timed once per iteration, straight after removing the previous copy. That is not how the backup writes its file, since a backup never deletes the last good copy before the new one is in place. On this kind of machine, the first large copy after the restore's files are written can also run several times slower. The plain-copy figure should be measured like-for-like and not inflated by that effect, so the comparison stays strict.

Right now each iteration of BM_BackupAndRestoreAgainstACopy removes `plain`, times one QFile::copy from the live database into it, and adds that time to copyTime. Backup::copyDatabaseTo and Restore::stageDataFile are then timed against that number. The copy differs from the backup's method in two ways. It removes the old file first, where the backup writes beside the previous copy and replaces it. It also always runs at the top of the iteration, just after the previous iteration's restore files were written, which is the slot where a large copy seems to pay for making room for its pages. A slow baseline makes backup and restore look better than they are.

My plan is to put the copy in a small helper. It copies into `plain` plus ".new", removing any leftover from an earlier run first, and then renames that over `plain` with ::rename, so the old copy survives until the new one is complete. It returns the elapsed seconds and calls SkipWithError if either the copy or the rename fails. I call it twice per iteration: once before the backup, as now, and once just before the restore is timed, after the target and kept files have been prepared. copyTime takes the minimum of the two via std::min, which needs <algorithm>. Taking the faster copy is deliberate, because it makes the baseline harder to beat. Averaging the two would let the slow first copy leak back in.

The second copy rewrites `plain`, which the restore target was just copied from. That is fine, because the target has already been made by then. The restore stages from the backup folder, not from `plain`. A failed rename leaves a stray ".new" file, and the next call removes it. The check to keep is that copyTime drops noticeably for large databases, while the backup and restore timings stay the same.